When a subscriber's video decoder is created, it asks the publisher for a key frame, and that request goes out with the next RTCP report. A subscription through a media server usually starts with a key frame anyway, so the request comes too late to matter. The publisher still produces an extra key frame, and with many subscribers that cost multiplies. If a key frame reaches the decoder before the report leaves, the pending request should be dropped. Requests raised during a freeze must still be sent, and explicit immediate requests must keep working.

Right now RequestKeyframe only marks a request as pending in the shared FirPacketInfo (request_keyframe), and the next outgoing RTCP report carries it as FIR or PLI. A fresh decoder calls it, so does recovery after a pause. Nothing ever clears the flag except sending it. So even when the first buffer into the decoder is already a key frame, the publisher still gets a FIR and sends a second key frame it didn't need to. The freeze path is different: FreezeProbe keeps waiting_for_keyframe_ set until a real key frame arrives after a loss. Key frames already queued ahead of the loss do not fix that, so the request raised then has to survive.

I want to withdraw the pending request at the point where it has actually been answered, which is the decoder's input. Probing the jitter buffer or the depayloader would be earlier, but the frame could still be dropped before decoding. The src pad of transcoding_pipeline.payloader_queue feeds whichever decoder is in use, so I'll put a buffer and buffer-list probe there in InstallRecovery next to the freeze probe. A buffer counts as a key frame when it lacks GST_BUFFER_FLAG_DELTA_UNIT. For a list, any key-frame buffer in it is enough. The probe must do nothing while waiting_for_keyframe_ is true, and nothing when no request is pending, which keeps the hot path to two atomic loads. RequestKeyframeNow sends at once through the session, so this probe can't intercept it. The only race is with the RTCP timer reading the flag, and that is harmless either way.

The existing loopback test waits for a FIR at start-up and then for a PLI after RequestKeyframe. With this change the start-up FIR may never go out, so that test would become flaky. I'll rewrite it to call RequestKeyframeNow repeatedly inside the wait until both a FIR and a PLI for the video SSRC have been counted. That relies on the requests alternating between FIR and PLI. The header comment on RequestKeyframe needs to say the request can be withdrawn.

I also need a new RtcpSession test. It sets up the REMB manager and description, waits until the first decoder's request is in place, then records seen_.requests.size(). Then it adds a VP8 sender and plays until a full 320×240 I420 frame is decoded. It checks there was exactly one decoder recreation. Finally it lets at least three more REMB reports pass and asserts that no further request was seen.